The out-of-process test OPC server serves only five tags: real, text, byte and a counter. A console that displays live values therefore never meets most VARIANT types, arrays, very long text, text containing line breaks, or a value that gets shorter between reads. Those are exactly the cases where a value cell can overflow, break a row, or leave old characters behind. I want the server to serve such tags on request, with a registration switch `/AllTypes`. Without the switch, the server must keep listing only the five basic tags, so existing tests keep working.

Today `kTags` holds five entries, and `kTagCount` is used both as the number of tags the server lists and as the base for "Var.<n>", which `FindTag` maps to `kTagCount + n`. `ReadTag` switches on the index. Its `default` branch returns the `VT_I4` read counter, so it really covers only index 4, "Simul.Count". The flat browse and `Children` both loop to `kTagCount`.

I want the extra tags listed only on request, because existing tests probably count browse results and item names. So I'll append the "Types.*" entries to `kTags` and introduce a runtime `g_tagCount`. It starts at `kBasicTags` (five) and rises to `kTagCount` when the switch is given. The loops in `FindTag`, the flat browse and `Children` use `g_tagCount`. The "Var.<n>" mapping keeps `kTagCount` as its base, so those indices sit past every named tag whether or not the switch is on. `IsSample` then only needs to agree with that base. A separate server binary would have been heavier than one switch next to `NoCallbacks` and `DelayMs`. I'll also add a line to the usage comment.

For the values I'll reuse the samples from oop_server.h where one exists with the same type, by scanning `kKitOopSampleTypes`. That keeps the numbers consistent with what the rest of the kit already checks. BSTR is excluded from that reuse, because the three text tags each need a specific shape. One is 200 characters cycling through a to z. One is "Linea 1\r\nLinea 2". One alternates between "1234567890.123456789" and "7". The alternation is driven by an atomic counter, since reads can arrive on several threads.

Types without a sample get hand-built values. DECIMAL has a trap: the DECIMAL struct overlays the VARIANT's type field, so I must set `VT_DECIMAL` again after assigning it. Otherwise the reserved word ends up as the type. The value is scale 4, negative, Lo64 12345678, i.e. -1234.5678. VT_ERROR carries 0x80040154. The R4 array is a four-element vector of multiples of 1.5. If `SafeArrayCreateVector` fails, the loop stops on the null array and the variant holds a null array, which is acceptable for a test server. In `ReadTag` I'll turn the counter branch into an explicit `case 4` so the new `default` can dispatch to the types reader.

`WriteResult` probably still needs a look to see how writes to these tags behave. It compares against the sample for the index, and that may not be meaningful for the "Types.*" entries. The hierarchical browse should simply show a new "Types" branch, since `Children` splits names on dots.

A test should check several things:
- Without the switch, browsing flat or hierarchically yields the five names only, and "Types.I1" is unknown.
- With the switch, every "Types.*" tag is listed and reads back with its declared VARTYPE.
- The DECIMAL reads back as -1234.5678 with `V_VT` equal to `VT_DECIMAL`.
- The array has four elements.
- "Types.Shrinking" alternates between the long and short text on consecutive reads.
- "Var.<n>" resolves to the same sample with and without the switch.